The compress builtin is slower than it should be on ordinary text. It decodes every character as UTF-8 and re-encodes it, even when the input is plain ASCII, which it usually is. This holds both for the one-argument form that drops white space and for the two-argument form that drops a given set of characters. Compress sits on hot paths, so it should be faster on ASCII-heavy input. Its results must stay exactly the same, including for mixed or non-ASCII text and for the empty removal set.

Today builtin_compress reserves an output string and loops over the source with next_char. It tests each decoded code point against unicode::is_white_space, or against a text_search::CharSet built from the second argument, and writes kept characters back with append_char. For a byte below 0x80, decoding and re-encoding is pure overhead, because the byte is its own character. The two loops are also nearly identical apart from the predicate.

I'll factor both into one templated helper, kept_characters, which takes the source and a "removes" predicate. It sizes the output to the source length, since nothing kept can be longer than the input. It then copies leading ASCII bytes directly through a raw pointer, testing each as a char32_t. At the first byte at or above 0x80 it trims the buffer to the kept count and falls back to the next_char/append_char loop for the rest. I only take the fast path for the leading run rather than switching back and forth, because that keeps the logic simple. Text that turns non-ASCII early just gets today's behaviour.

Splitting at a byte at or above 0x80 is sound. ASCII bytes never occur inside a multi-byte sequence, so the first such byte starts the part that goes through the decoder. The empty-removal early return and checked_text both stay in place. The predicate must take a char32_t so that both is_white_space and CharSet::contains fit.

Tests should cover all-ASCII input, including tab, newline and space. They should also cover a string that turns non-ASCII midway, with white space on both sides, a non-ASCII white-space character, and an empty source. Each result must match the current output.